The device test drives deck 1 through the player form's own methods: loadFile with a flag, playPause, playing. Tests across the suite are moving to a deck's port, so that tests exercise decks through a narrower interface and stop depending on the form. This test should follow, with the same checks as today.

APlayingDeckKeepsPlayingWhenTheMonitorDeviceChanges reaches into player1, the deck form. It loads a tone with loadFile(path, true), starts it with playPause, and asserts player1->playing() after the monitor device switches. Other tests (mixer, window set, displays, load) now reach a deck through deck1() and its port(), with loadTrack(path), playPause() and playing(). Leaving this test on the form would keep one caller tied to members that may later move or stop being public. So I route the same three calls through deck1().port(). The form's `true` argument goes away because loadTrack takes only the path. I assume the port's load behaves the same for this case, a paused load, but that still needs a check.

The test's intent stays unchanged. Player 1 is on device 1. The monitor moves to index 2. Rendering 4410 frames from manual device 1 must still carry the 440 Hz tone above 0.2, and the deck must still report playing through the port.